The export-boards dialog only ever shows its built-in text, even when the table runs in another interface language. Every other dialog should follow the table's language as well. This one should too, including its live board count, so users get a consistent interface.

Right now TExportBoards builds its labels once, and Text() reads a label's current text through findChild. UpdateCounts() uses that to fill countLabel_ from the "BoardsText" template with the number of ChosenKeys(). Nothing lets the owner switch languages. The other dialogs, such as TGetHand with "board_chooser" and TNewEvents with "new_events", are getting a TMultiLang attached at the end of their constructors. So I give this dialog a lang_ pointer, create it as a child once the widgets exist, under the "export_boards" key, and expose SetLanguage(int) in the header, with a forward declaration so the header stays light.

There is one catch. countLabel_ is text filled in from a template, so switching the language swaps the hidden template but leaves the old rendered count in place. For that reason, SetLanguage calls UpdateCounts() again after SetActiveLanguage. Text() now goes through the shared LabelText helper. A test should switch the language and check that the count label shows the new language's wording with the right number.